The thread store is too eager to move files. When a thread body or the index can't be read, it is renamed aside at once. If the replacement write then fails, for example on a full disk, the user is left with neither the old file nor a new one in its place.

When the index goes missing, the bodies beside it are the user's threads and should be listed again, never treated as a first start. A window that is not allowed to write should leave every file exactly as it found it.

I want tests that pin all of this down.

Today the recovery test for a lost body on a full disk expects the damaged body to be set aside during the start-up pass. It expects a notice saying the thread "kept its file as" some name, and one `*.unreadable-*` file with the old bytes in it. So the current behaviour is: rename first, write later. On a full disk that leaves the damaged bytes under a side name and nothing at the thread's own path. The store code around it changes to match. `setAsideUnreadable` becomes `replaceUnreadable`, which links a second name, runs the write, and only drops the original once the write has landed. `WriteOutcomes` learns to delay the "kept as" notice until the new body is written.

For the existing full-disk test, I change the expectations in three steps. While the disk is full, the notice names the thread as "could not be read". No `.unreadable-` file exists yet, and the body file still holds `{"id":`. After the force sync succeeds, exactly one kept file holds those bytes, and a notice names it. I wait on `notices` containing "Synced projects and threads." rather than on `statusNotice()`, because a later notice could overwrite the status before the poll sees it. I also guard `storedThread(...)` with an `ASSERT_TRUE` before dereferencing it.

The new test for bodies without an index covers the threads from a first start, made the user's own by renaming them and giving each an entry. If the index is moved away, the list should come back in the order of `index.previous.json`. A message sent in a thread whose id equals a first-start sample id must land in the user's thread and not in a fresh sample. If both index files are gone, order falls back to body modification time, newest first. I set those times explicitly, an hour back and a minute apart, so the test doesn't depend on write timing. A damaged index under `FileSizeLimit(8)` must stay byte-identical, with no kept copy and one "Could not save your thread list" notice. When the model goes, with room again, it is kept aside exactly once.

The read-only test uses `platform::refuseWrites`, wrapped in a small RAII guard so a failed assertion can't leak the refusal into other tests. I want a strong check that nothing moved, so I compare `lstat` listings of the whole home tree. Each entry records mode, link count, size, mtime with nanoseconds, and inode. A folder's mtime catches any create, remove or rename inside it, and the inode catches replace-by-rename. A first start under refusal must not even create the folder, which is why `makeFolder` and `keepPreviousIndex` check `writesRefused()`.

The loop runs with the index readable, unreadable and absent. In each case the threads must still be listed and the damaged body opened with one tab. The window makes an edit and a project change that the mirror would write into a user-edited `campaign-plan.md`, and it quits. Across the run there must be exactly one "could not be read" notice, at least one refusal notice, and an identical listing afterwards. The user's plan text must survive.

Edge cases follow from the helpers. Listing uses `lstat`, so links aren't followed, and entries are sorted so iteration order doesn't matter. The `ids` helper keeps the order comparisons readable. The `QDirIterator` and `sys/stat.h` includes support these helpers, and the `AtomicFile` include supports the read-only test's `platform::refuseWrites`. Some tests in the unread-after-restart suite index into `readStoredThreads()`, and those should now assert on size first so a store change fails cleanly instead of crashing.